If the display refuses a video mode chosen in the settings menu, such as full screen on a desktop that has none, the game currently fails outright. Instead it should say why the mode was refused and carry on in the last mode that worked. Only when no mode can be opened at all should the game end, and then in an orderly way.

Today set_video_mode frees the surfaces and calls SDL_SetVideoMode. On any failure it returns report_sdl_error(), which leaves screen and window null. The settings menu and reset_to_default ignore that return value, so a refused mode leaves the game with no display. I'll split the opening into a helper that only returns false. set_video_mode will remember the filter_index and full_screen of the last mode that opened. If a different mode is refused, it prints the SDL error, restores those values and tries again. A refused first mode has nothing to fall back to, so it still fails. display_shutdown has to forget the remembered mode so it does not carry over between runs.

The callers then have to act on a false return by setting game.quit_requested. To test refusal headless, the call goes through a platform wrapper that can be told to fail the next N calls. The display test should pin down several things. With one refusal, the error is printed and the old filter and full-screen values come back, with a valid screen. With two refusals, the call returns false and screen is null. The settings-menu test should show that refusing both ways ends the game.